The data-driven tests in this file carry rows that repeat checks made elsewhere: several text-storing cases (a CRLF line pair, spaces and breaks only, leading spaces after a break) and the error-message rows for a full topic, a full chapter and non-encodable text. I want these rows gone so each behaviour is pinned in one place, and the suite stays shorter and cheaper to keep in step when wording or rules change.

The first table maps an edited text to what is stored. It checks that line breaks drop out, that tabs are not treated as spaces, and that inner spaces stay. The second table maps a `BankErrorCode`, a message and a detail to the text the user sees. Alongside `CannotWrite`, it lists `TopicFull` and `ChapterFull`, both shown as "LLENO", and `TextNotEncodable`, whose detail "→✓" should list each character with its U+ code. The other test files are being trimmed too, with shared helpers such as `readFile` and `writeFile` moving into `TestFiles`, so this is the same kind of tidy-up.

I drop only whole rows and leave the columns and the remaining rows as they are. "line feeds alone" still covers breaks, and "write with reason" still covers a message with a detail. I need to be sure nothing is lost before I cut. With these rows gone, no row left here uses "\r\n", checks that spaces-and-breaks-only input stores as empty, or checks that leading spaces after a break survive. No row here covers the "LLENO" mapping or the listing of non-encodable characters either. I have to confirm each of these is asserted in another test before removing it; any that is not should stay.